When several pages of one document are signed with a key file, each page verifies on its own merits. So pages can be reordered, dropped into a document of another length, or swapped in from another signed document, and verification still passes every page. Verifying a document should report where each page was signed and refuse pages that come from a different document. The verifier does not know the document's identifier in advance.

Today `VerifyPage` copies only the verdict and reason from `Check` into the `VERIFICATION`, then moves the restored page in when verified. The core check is growing a bound flag and the place a page carries, covered by its MAC. `Check` compares only page number and page count against the expected `PLACE`, not the document identifier, because the caller cannot know which identifier is the document's. So `VerifyPage` must also pass `bound` and `signed_place` through. Something above the single page must then decide which identifier the document has. For signing, a new document needs a random 16-byte identifier. I draw it with libsodium's `randombytes_buf`, after `sodium_init`, and raise an error if the library cannot start.

To find the document's identifier I take a majority vote over the places the pages carried. I count each identifier in a map, then walk the pages in order and keep one only when its count is strictly greater than the best so far. On a tie this keeps the first page's identifier. Every page whose identifier differs gets "Error: taken from another document", and the rest get an empty line. An empty input never dereferences the null pointer, because the loop does not run. Pages that are not bound are counted with whatever place the caller supplies, so the caller's choice there probably needs a look. Tests should pin down the tie rule, a single foreign page among many, empty input, and that `VerifyPage` reports `bound` and `signed_place`.